When a Save is refused for some other reason, the settings dialog reloads the values from the files and shows them in its boxes. A layer dialog open over it is not refreshed, so its layer numbers and names still show the old values while the main dialog shows the file's values. Both dialogs should show the values taken from the files, so the user is not looking at stale layer settings.

In Save, after the values are taken from the files, the code calls RefillFromValues inside a ViewScope. That rebuilds view_, and the scope fires the view-changed callback if view_ differs from view_before_. layer_view_ is never rebuilt there. Even if it were, ViewScope compares only view_, so a change limited to the layer dialog would never reach the UI. The fix has two parts. I will add a RefillLayerView that does nothing unless layer_open_ is set. It rewrites the point, point-name and Z-value layer numbers from their cfg slots, looks up their names, and refreshes the jw00 layer names for the numbers already held. ViewScope will also snapshot layer_view_ into a new layer_view_before_ at the outermost entry and fire the callback when either view differs. I am widening the existing scope rather than adding a separate layer callback, so one notification still covers one operation. The comments on the callback and the scope also need to say that layer_view() counts.

The tests should open the layer dialog and write a cfg with bplno=1 and zzlno=A. They should force a refused Save by typing "Z" in txtLayerGroupeNo. Then they check that txtTenLayerNo reads "1", its name reads 中心線, and txtZdataLayerNo reads "A". This needs checking in both the Win32 and Qt front ends.